The audio capture test defines its own private JACK client that plays a 1000 Hz sine tone on two output ports and wires it to the recorder's inputs. Other tests that need a known signal at a JACK input cannot reuse it, because the tone generator is hidden in an anonymous namespace inside this one test file, so each such test would need its own copy. I want the tone generator available as a shared test helper that any test can include. The capture test should keep recording the same tone with the same behaviour.

Right now the capture test carries an anonymous-namespace block with the constants kTone, kAmplitude and kPi and a TTone class. TTone opens a JACK client named "pulsaro-tone" with JackNoStartServer and registers out_1 and out_2. Its process callback writes the sine on the left port and the inverted sine on the right, computing phase from a frame counter and a hard-coded 44100. ConnectTo matches the recorder's input ports by client-name prefix and returns true only if it connected two of them. Because this lives in an anonymous namespace, no other test can use it.

I'll move the whole block unchanged into a header, JackTone.h, in the pulsaro::test namespace. The test then includes it and adds a using-directive for pulsaro::test, so the existing references to TTone still compile. I'm keeping the header as a direct move rather than turning it into a configurable tone source. Frequency, amplitude and sample rate stay as they are, so this test keeps its current expectations; parameters can be added once a second user needs them. Since the code now goes in a header, the constants and any out-of-class definitions must be inline or constexpr, or the link fails once two test files include it. The header also needs its own includes for jack, cmath, string and cstdint rather than relying on whatever the test file happened to include before it. I still need to check that the test build can find the header, which probably means adjusting the test target's include paths or sources.

No new assertions are needed. The existing AThreeSecondTakeRecordsTheToneAtTheInput test should pass exactly as before, which shows the move kept the behaviour. It is also worth compiling a second translation unit that includes the header, to catch duplicate-symbol problems early.